Tests copy the databases and the area file from the built program folder. Those copies are the user's and can drift as the program runs and upgrades them. Tests should start from the data files exactly as the build ships them.

Today TTempProgramFolder copies QELV_DATA3.FDB and QELV_AREA.FDB from BuildProgramFolder() + "db/". The other fixtures copy from the build folder the same way, as does the road-program copy. But the copy in the program folder is the user's working data, which a run or an upgrade step can change. I want a single helper beside BuildProgramFolder that resolves a path under the shipped tree, a "shipped" folder next to the program folder, with QDir::cleanPath folding the "..". If the environment variable is unset, BuildProgramFolder returns an empty string and the path becomes relative. That was already true of the old paths.

The helper goes in this shared test-support file so every fixture can use it instead of building paths by hand. qelv.xml keeps coming from the program folder, since it is not shipped data. Other call sites switch too: the storage-exchange copy, the startup area-file copies, and the road program, which now skips db/ and Area/ from the program folder and overlays the shipped tree. The main-settings test should pin that a fresh shipped database already has every marker, including 41, and the descending PP_EXT_LETTER ID index.